The colour window has no working way to add a colour. Its navigator's insert does not ask for the new colour's code and name. The result is that users cannot reliably create colours for materials to refer to. When a new colour is added, the user should be asked for its code and name together. The code should be stored in upper case so lookups find it. The colour should start out white with black text and be saved straight away, the same way the material window adds materials.

Today the material window asks for a new material through its own "newmaterial" prompt. That prompt is a hand-built dialog returning a map of material, thickness and weight. The colour window has nothing similar: its navigator only saves after actions. I want the same "ask several texts at once" behaviour for colours, so I am moving the dialog into the shared dialogs code as a generic "texts" prompt. It takes a list of labels and returns a list of strings. AskTexts trims each answer and pads missing entries, so callers can index the list safely. The material window then uses AskTexts, and its private prompt goes away. TFormColor gets InsertColor, hooked to the navigator's insert. It rejects an empty code and upper-cases the code, because lookups use upper case. It sets Back to clWhite and Text to clBlack, then posts. If anything fails, it cancels and shows the error, as ChooseColor already does.

The material test has to answer the "texts" kind with a string list instead of a map. I leave a leading space on " 0.8" so the test pins down the trimming. For colours, the test answers "pnk"/"Pink". It then checks that the file holds the name under code PNK, and that ColorOf still finds "pnk" in lower case.